Querying a probe whose archive is served from another station's folder still trusts that station's database file too much. Its file is outside input, but a view that recurses without end, a value generated at hundreds of MB, an oversized blob, or a virtual table can run a query for good or take far too much memory. A folder named with "#", "?", "%", blanks or non-ASCII letters may not open the file it names. Every such file should end quickly in a failure message that names it, stay within the stall bound, and leave the window able to query again afterwards.

Today the served year file is read whole into an in-memory image and opened with `OpenImage`, and from there the query runs against whatever schema the file carries. The test's hostile case is a view over `pragma_database_list`, and it is stopped only because SQLite itself refuses that virtual table. The image holds the bytes, but it does nothing against the file's own SQL. A recursive view that counts up for good, or a generated column that builds a value of hundreds of MB, would probably keep the reader thread busy or use far too much memory. The only bound on time is the wait on the folder. That wait is `servedarchive::ReadLimitMs`, and it covers a folder that does not answer, not work that never ends.

I check the record table before trusting it, and I bound the work the query may do. `S_zaznam` has to be a plain table, so a view, a virtual table or anything else fails with "S_zaznam není tabulka". A generated column fails as not stored. A column the station does not write, or a missing column the query reads, is named. A value longer than a record ever holds fails too. Checks alone do not cover a query they let through, so the connection also gets a step budget ("dotaz překročil mez práce"), a stop flag the waiter sets when it gives up ("interrupted"), and a progress counter. The served file opens through `OpenServed` with those three. I do not simply extend the image approach or enlarge the read limit. An image is still run by SQLite, and a larger limit does not stop a query that never ends.

The progress also has to count real I/O. Pages SQLite reads through a counted VFS add to the progress of the thread that names it, so a slow but moving read is not mistaken for a stall. A step adds only once per thousand, so steps alone stay below a quarter of the file's byte size and reads push past it. The new `ServedDatabaseWork` test pins this with four cases on a 20,000-record table: within budget, reads counted, budget of 20,000 spent, and given up.

Opening by file name rather than by bytes brings in names: the path must reach SQLite as the file named, even with "#", "?", "%", blanks or "Řež" in it. The fixture gets a `serverFolder` it can point into such a subfolder, and a test stores two records there and expects both back.

The stall bound becomes `ForeignFolderStallLimitMs`. The hung-folder test gets a second blocking pipe for 2026, so it shows the folder is waited for once and not once per file. Both files must still be named "neodpovídá", and the clock must stay under twice the limit. The missing-file message should match the station's own wording, "Soubor … neexistuje.", and the Access-file case uses `JetFileMessage`.

In the hostile-database test, each case must end in well under half the stall limit and report `Ran` with no rows and one banner. The banner must match exactly, except for the truncated file, where the engine's wording varies and a prefix match is enough. After all cases, a normal database in the same place must give its two rows, so nothing left over holds the next query. The helper that builds these files takes a list of statements so the generated-column case can insert rows. The year reading itself moves into its own unit, `ArchiveYearRead`, which a fuzz target also drives. That unit still needs a look against this path.